Three simulated devices, the controller, the Zolv device and the radio module, each carry their own hand-written code for buffering received bytes and splitting them into frames: ESC 01 … ESC 00 packets and, on two of them, '/'-prefixed ASCII lines ended by '\n'. The copies have drifted apart in small ways and differ in their overflow limits. A framing fix today has to be made three times. I want framing handled once and shared by all three devices, with each device's behaviour kept as it is now, its own size limit included.

In ControllerDevice::Receive, incoming bytes are appended to a std::string input_. A loop then finds the earlier of a '/' or an ESC 01 start marker and discards everything before it. For an ASCII line it waits for '\n' and passes the text up to, but not including, the newline to ParseAsciiRequest. For a packet it uses PacketLength to find the unescaped ESC 00 end, skipping each escaped byte, and passes the whole stuffed packet to UnstuffPacket. When no start marker is left, the buffer is cleared, except that a lone trailing ESC is kept because it may begin the next start marker. After the loop the buffer is dropped if it exceeds kInputLimit (65536). ZolvDevice does the same with packets only and a limit of 8192. RadioModule does it with both frame kinds, a limit of 16384, and its own DecodePacket, which also measures the length.

The cause is plain duplication. I could factor out only PacketLength, since its code is identical in two files, but the real repetition is the whole buffer-and-split loop, and that is where the copies differ in detail. So I'll write one buffering type that takes the byte limit and a flag for whether ASCII lines are accepted, and whose Take(bytes) returns the complete frames, each marked as packet or line along with its raw text. The controller keeps 65536 with ASCII on, Zolv 8192 with ASCII off, and the radio 16384 with ASCII on. The garbage-flood comment moves to the controller's member declaration, and the devices keep their own decoding. The radio's line handling currently drops the leading '/', so it will probably take the frame text from index 1. Its DecodePacket no longer needs to report a length and can be given a complete packet.

The edge cases to preserve are these. A frame split across Receive calls must wait rather than be dropped. A trailing ESC must survive to join a following 01. An escaped ESC inside a packet must not end it. When both kinds are enabled, whichever start marker comes first decides the frame type. Overflow must drop the pending partial frame, as the size check after the loop does now. With ASCII off, a '/' must be ignored as noise. Line frames should carry the '/' and not the '\n', because ParseAsciiRequest got exactly that before, and I still need to check how it treats the slash. Locking stays with each device's mutex.

Tests for the shared type should cover split arrival, a trailing ESC, escaped bytes, mixed lines and packets in one chunk, overflow clearing at each limit, and ASCII being ignored when disabled. Device-level tests should show that the controller, Zolv and radio decode the same requests from the same byte streams as they do now.